Level files can hold any 32-bit values for tile positions and frame rectangles, and the editor misbehaves when those values lie near the 32-bit limits. Drawing such a tile can copy pixels from outside the tileset. The grey outline drawn when no tileset is loaded comes out wrong. Hovering can pick a tile that is not under the pointer. Any level, however odd, should draw only the part of each frame that lies inside both the tileset and the window. Outlines should run to the window's edge, and the hovered tile should be exactly the one under the pointer.

Today draw_tile computes the screen position as tile.x - scroll_x in 32-bit ints. With a tileset it hands setx, sety, that position and the frame size straight to blit. Without one it calls rect with x + width - 1 and y + height - 1. under_pointer in the input code adds tile.sizex[0] to tile.x - scroll_x the same way. Near the limits each of these sums can wrap. The library's own clipping also works in int, so a huge width or a far-off source column overflows there and the copy reaches outside the tileset. The outline rectangle's far corner wraps to a small or negative number and lands in the wrong place.

Trusting blit's clipping and only widening the subtraction would not be enough, because the overflow happens inside the library. Rejecting extreme values when the level is loaded would change what the editor accepts. So I want to clip the copy myself in 64-bit arithmetic before the library sees it. For each axis, the first kept offset is the largest of zero, minus the source start, and the clip start minus the dest. The end is the smallest of the size, the source extent minus the source start, and the clip end minus the dest. If nothing is left, the copy is skipped, and what is left fits in int. For the outline I clamp each corner to the range -1 to the bitmap extent. An edge lying off the bitmap then stays just off it and is not drawn, and the part inside the bitmap is unchanged. under_pointer only needs its left and top computed in 64 bits before the comparisons.

The edge cases are these. The frame can be as wide as the maximum with a start inside the tileset. The source start can be the most negative or the most positive value. The tile x can sit at either limit with a scroll that pushes it further out. The frame size can be zero or negative, which the clipping already treats as empty.

In the display tests I'll add a table of cases drawn into a fresh 800×40 bitmap. In the widest case, tileset columns 5..95 must land on buffer columns 10..100, with nothing at 9 or 101 and the tileset's colours in between. Frames starting far left or far right of the tileset must draw nothing, and tiles far off either side of the view must leave the buffer empty. A second test sets a frame of maximal width at 100,100 with no tileset. The left, top and bottom edges must show grey out to column 799. Nothing may appear left of the tile, and there must be no right edge at 799, since that edge lies beyond the buffer.

The input tests need a similar table of cases for the hit rectangle. The widest tile must be hit across the window but not on its own first column, and tiles at either limit must not be hit.